On GTK, a fixed-size (non-resizable) window that enters full screen and then leaves it does not return to its fixed size. It stays resizable-sized or keeps the monitor's size. Leaving full screen should restore the window to the exact size it had before, so fixed-size apps look as designed.

Right now enter_fullscreen clears the window's size request to -1,-1 and makes it resizable, so the window manager lets it take the monitor's geometry. That is needed, because a fixed size request tells the WM it has only one size. But leave_fullscreen only calls gtk_window_unfullscreen and resets resizable from w.options.resizable. The cleared size request is never put back, so the fixed-size window comes out of full screen without its old size. I'll read the current size request before clearing it and keep it in an optional on NativeWindow. I only store it when both dimensions are positive, so windows that had no request are left alone.

On leaving, if a size is stored, I set the size request again and call gtk_window_resize, both in whole pixels. Then I reset the optional so a later toggle doesn't use a stale value. All of this happens before resizable is restored. A test should enter and leave full screen on a fixed-size window and check that its size request matches the original. It should also check that a resizable window with no request is unaffected.